The analog meter dial looks wrong in two places. The raised dome round the needle's pivot doesn't sit flush on the base: its ends don't meet the base's top edge, so the shoulders aren't level. On the printed scale, the ticks and numbers sit outside a fixed-radius arc, and the needle can reach past the arc into them. The end numbers are also pushed sideways to keep them on the picture. I want the dome to rise cleanly from a level base, the needle's tip to stop at the arc with ticks and numbers kept clear of it, and every number placed tidily and fully visible.

Two drawing functions are at fault. In `analogDial` the base path runs along y = 128 to 26 px left of the pivot. It then calls `arcTo` with an ellipse whose rectangle starts at `pivot.y() - 16` and is 32 high, so the ellipse is centred on `AnalogMeterModel::kPivotY`, not on the base's top edge. A 180-to-0 degree arc starts and ends at the ellipse's centre height. So whenever the pivot's y is not 128, the path jumps from the base line to the arc's end, and then jumps back to 128 on the far side. Those jumps are the uneven shoulders. The fix is to centre the ellipse on the base top itself. I'll give that top a single named value so the move, the lines and the arc rectangle can't drift apart again. The dome still rises 16 px above the base and is 52 wide, and only its vertical anchoring changes.

In `analogScale` the arc has a hard-coded radius of 84. The ticks are drawn outwards from it, and the numbers stand 15.5 px further out still. That radius has no tie to the needle's length, so nothing stops the needle from sweeping over the ticks and digits. Moving numbers around alone wouldn't cure that. What needs fixing is the geometry, so I'll tie it to `AnalogMeterModel::kNeedleLength`. The arc sits one pixel inside the needle tip, the ticks hang inwards from the arc, and the labels stand inside the ticks at a fixed inset. Then the needle ends one pixel past where the graduations begin and can't reach further past them. I still need to confirm that `kNeedleLength` is usable in a constant expression from this file.

One could keep everything outside the arc and just shorten the needle, but that loses reading resolution and still leaves the radius a magic number. Inverting the layout keeps the needle as long as the model says. The full-scale tick is 8 px. With the labels 19 px in from the arc, and boxes 12 high, the numbers should clear even the major ticks.

The old code clamped each label box to the picture's width. That is why the end numbers looked shoved sideways rather than sitting on a radius. I'm dropping the clamp. Instead the zero and full-scale labels are rotated 6 degrees inwards, the zero at 144 degrees and the full scale at 36. That moves them off their end ticks and lifts them above the bottom of the image, where the inner radius would otherwise put them near the edge. The box widens slightly to 20 px so two-digit labels such as the twenty-range values centre without cramping. The blue zero and red full-scale colouring stays as it is.

Edge cases: if `kNeedleLength` changes, the whole scale should follow, and the labels must stay inside `kScaleSize` without clamping. Without the clamp, a much shorter needle could push the end labels off the image, so that needs watching. The scale image is also placed on the dial at `kScaleOnDial`, so the pivot conversion stays the same. The dome change only matters when the pivot's y differs from the base top, but it has to be correct in either case.

A test should render the scale for each `AnalogScale`. It should check that every label's box lies within the image, and that the arc radius is below the needle length. For the dial, it should check that the base's top edge is continuous on both sides of the dome, with no pixels drawn where the old vertical steps were. Separately, the model's new multiplier and dial-reading logic wants its own tests, but that belongs with the model.